The fields of PanelRecord still carry terse, cryptic names: recNmb, p1/p2, nPpk, prot, aF and waitTest. TransceiverConfig likewise has serialNo for the factory number. Anyone reading the fuzz checks, tests or UI code has to guess what each field means. The members should get descriptive names that say what they hold, with no change in behaviour, so the code reads plainly and is easier to maintain.

This fuzz check walks the panel rows parsed from a config file and asserts a few invariants. Each row's slot number is set, strictly increasing and within slotCount, or within existing plus slotCount for the appended case. Account and obj are at most 4 characters. Both phone strings are at most 13. Appended rows carry the placeholder type name "Тип ППК не определен". The assertions read the abbreviated members recNmb, p1, p2 and nPpk, which tell a reader nothing. I am renaming the PanelRecord fields to slot, phone1, phone2, typeName, protocolCode, alarmFlag and testWait, and renaming serialNo to factoryNumber. This is a pure rename. No accessor wrappers or compatibility aliases keep the old names, because a second set of names would only prolong the confusion.

Every user of these members has to follow, or the build breaks. That covers this fuzz target, the console-import fuzz check in checkImport, and the tests for panel tables, main-window config display, navigator post/cancel and console import. The struct definition, the parser, panelRecordFrom, the table model and the serializer probably need the same pass; I'll find them by compiling. The bounds, the ordering logic in lastSlot and lastNumber, and the std::optional type of slot all stay exactly as they are. Tests need no new expectations. The existing comparisons, including the operator== check in panelBecomesARow, should pass unchanged once renamed, which confirms the behaviour did not shift.